Sound failures reach the card window as ready-made Chinese text, not as failures. The player emits a worded string, and the pronouncer keeps a separate text-based report path that remembers which texts it has already shown. Because of this, wording is decided in the sound layer, the cause of a failure is lost, and the "report once" rule depends on sentences matching exactly. Every sound failure should reach the shell as a structured status naming its cause and file. The host should word it for the learner, and each file's failure should still be shown only once.

Today the media player turns a failure into text before emitting it. The errorOccurred handler and PlayTooLong both wrap a status in SoundFailureText and emit the string. PronounceWord hands its message callback the fixed DeviceInitFailedText string, and the pronouncer has a second ReportSoundFailure that takes a QString and keeps a set of texts already shown. That leaves two routes, one keyed on status and one on text, and the text route can only tell failures apart by their wording.

I want Failed, and the message callback, to carry a core::Status built with a sound-specific constructor that takes a kind, a file, a system error and a detail. The text overload then goes away, every report goes through FirstSoundReport, and ErrorText becomes the one place that words a failure. The exception fallbacks can put e.what() straight into the detail instead of setting it afterwards. PronounceWord still tells the learner in the mode's plain words, now as a SoundDeviceInit status, while the real cause stays in result.failure.

In this test file the EmitFailed calls move to Status::Sound with SoundUnplayable and the names x.wav and y.wav. Two failures on x.wav and one on y.wav must still give exactly two error boxes, so the once-per-file rule is what gets checked, and the comment should say "once per file" instead of "once per text". The no-device call uses Status::Sound for SoundOutputOpen and must still produce one box starting with 没有可用的声音输出设备. Other callers need updating to match, for example the record window test.